The emulator lets you select a second Z80 core, "Kite", but selecting it does nothing. Only core 1 ("Zeta") is wired to the Z80 bus, gets the frame interrupt, runs and saves its state. Core 2 should work as a real alternative: same RAM and bus, its own frame interrupt, proper slice timing, and state that moves across when cores are switched.

The machine header declares only core 1's state: a ZetaContext, which installs its map and moves its registers, and a ZetaCore for its record and run state. It also declares the Zeta bus handlers, which take a range pointer. The core router says core 2 will get its own branches in initZ80Cores, resetZ80, interruptZ80, runZ80, saveZ80State and loadZ80State, and that until then selecting it changes nothing. To fill those branches, Machine needs a KiteCore member holding Kite's record, map included, and its run state, plus the kite header include. It also needs four forwarding handlers whose signatures match Kite's, meaning no range argument and a 16-bit port address as put on the bus. Those handlers forward to z80Read, z80Write, z80ReadPort and z80WritePort the same way the Zeta ones do, masking writes to a byte. I am keeping them as free functions beside the Zeta ones and not making them methods, because the cores take plain function pointers.

initZ80Cores maps RAM pages and the bus range. resetZ80 resets both cores. interruptZ80 raises the IRQ with data byte 0xFF. runZ80 pays back the overrun, and the acceptance cycles, from kiteCyclesDone. Tests should pin down a program reaching RAM, its mirror, the YM2612 and an unanswered port through Kite, with Zeta's PC untouched. They should also check slice budgets against overruns, the IM 2 vector taken from byte 0xFF, and driver progress surviving a switch between cores.